Game objects leak views that don't sit in any display tree. SetHitArea, or a second Load, swaps out a view, and a view that is not a child is never freed. Its pictures and the view keep each other alive. Destroying or releasing an object should free every view it owns.

Today CGameObject keeps its view in m_view, and SetHitArea or Load just overwrite it. The base CAnimation::Destroy only reaches children. So a view that was never added to the tree, such as a hit area, is missed. Because that view and its pictures hold each other, it stays alive after the object drops it. I can't simply destroy the old view at the moment it is replaced. The existing test expects the replaced view to still be usable afterwards. So I keep replaced views that have no parent in a list, and I free them in an overridden Destroy and in the destructor.

Order matters in Destroy. The base Destroy removes children, which clears their parent. I must collect the parentless views before calling it, or the current view would look orphaned and get destroyed twice. I also hold a self reference, since Destroy can drop the last holder. Tests should cover two things. First, after SetHitArea and Destroy, both views are left empty at one reference. Second, releasing an object that was loaded twice leaves each picture without a parent.